The classifying functions take a parameter called folderCount, but callers actually pass the index of the last folder, and the comments say "folderCount down to 1". The name and the value disagree, which invites off-by-one mistakes. The parameter should truly mean a count of folders, and the documentation should say so.

Today ClassifyTelex computes its starting folder as the smaller of folderCount and folders.size() - 1. That is only correct because every caller hands in the archive's last folder index, not a count. The comments on ClassifyEach and TargetsOf repeat the same "folderCount down to 1" wording. A reader who takes the parameter name at face value and passes a real count would test one folder past the table. I am moving the archive's interface to a count with half-open loops, where indices run while below the count. I prefer that to renaming the parameter to match the index, because the other loops and checks are moving to the same form. So ClassifyTelex will start from the smaller of folderCount and folders.size(), minus one. These two comments should then describe the walk as folderCount - 1 down to 1.

There are a few edge cases. With a count of 1 or less, the loop never runs and the default folder 1 comes back. A count larger than the vector is clamped to the vector. The implementations of ClassifyEach and TargetsOf, and anything that feeds them, still need a look to confirm they forward a count and not an index. A test should pin down three things: a telex that matches only the last folder's rules lands there, a count of 1 yields 1, and an oversized count stays within the table.